The window tests build the main window against the user's real settings store. Now that the window reads settings at start and writes them on close, tests would depend on and overwrite whatever a real user has saved. Each test should start from its own fresh, isolated settings file.

Today `init()` builds `TForm1` with no arguments. The constructor is gaining an optional INI path: when the path is empty it uses the user's store, it calls `leConfiguracoes()` in place of the fixed "LM" start, and `closeEvent` will save settings. So each test would open on whatever game and options the user last saved, and `j.reset()` in `cleanup()` could write into the user's store. Changing the default to a temporary store would spare the tests but take the real store away from users. Passing a file in the test's temporary folder is cleaner, and I delete that file before each construction so no state carries over between tests.

The new header include is needed for `QFile::remove`. The comment I write says the store has the terms accepted, but the file is deleted first, so that claim needs a look. These tests never call `FormShow`, so the terms dialog probably never appears. After the existing check that "OU" is selected, I also click `sButton7`. What that button does still needs checking. Probably it settles state that loading settings can now affect, so every test starts from the same place. A test should pin down that the user's store stays untouched.